The vendor test site builds ICY metadata blocks (the StreamTitle block put between pieces of audio) only inside the tone stream, where nothing else can reach it. A new song-programme stream needs to send the same blocks with the same format: a length byte, padding, and an empty block when the title has not changed. Make the block builder usable across the vendor site so both streams produce identical metadata and the format lives in one place.

Right now metadataBlock sits in the anonymous namespace of this file. For a null title it returns a single zero byte, which means "keep the title". Otherwise it wraps the UTF-8 title, cut to 4000 bytes, in "StreamTitle='...';", pads it with zeros to a multiple of 16, and puts the number of 16-byte units in front. ToneStream calls it every kMetaInterval bytes and passes a null QString when the title equals sentTitle_. The programme stream I am adding in a separate file needs exactly this encoding. Copying it would give two versions of a wire format that must stay in step, so I am moving it out of the anonymous namespace under the clearer name icyMetadataBlock and declaring it in the vendor site header, with the comment about null titles and empty blocks. The body stays as it is.

Edge cases stay as they are: a null title gives one byte, and an empty but non-null title still gives a full StreamTitle block. Cutting at 4000 bytes keeps the unit count within one byte (4000 plus the wrapper fits in 255 units). The cut can split a multi-byte UTF-8 character, but that is existing behaviour and not something I am changing here. The ToneStream call site only needs the rename. A test should pin down the null-title single zero byte, the length byte and zero padding for a short title, and that the length is always a multiple of 16.